Parsing a very large playlist or cue sheet is slower than it should be because the item, attribute and cue-index arrays start from small fixed capacities, whatever the input size, and then keep reallocating and copying as they grow. Big inputs should get arrays sized close to their final need from the start. Small inputs should keep the current modest starting capacities so typical files use no extra memory. Parse results must not change at all.

Every array in the store grows through grow_array, which takes a starting capacity and a hard maximum. Items start at first_item_capacity with a limit of INT_MAX. Attributes start at 256 and cue indices at 64. None of these starting values knows anything about the input, so a multi-megabyte playlist probably goes through many reallocate-and-copy cycles before each array is big enough. do_parse already has the decoded text in hand before it calls dispatch, so the input size is known early enough to guide the first allocation.

I plan to store that size on the Store as text_size, set in do_parse right after decoding. A small helper then turns it into a first capacity: text_size divided by a rough bytes-per-record figure, 32 for items and 16 for attributes and indices. The estimate is used only when it exceeds the existing default and when the estimate times the record size reaches large_block. Everything else falls back to the old default, so ordinary files allocate exactly as they do now, and an empty or unset text_size gives zero and takes the default too. I prefer this to a pre-scan that counts lines or tags, because that would cost a second pass and repeat knowledge each format parser already has. A different growth factor would not avoid the early small steps. Overshooting costs some memory on large inputs, which I accept.

A few things still need a look. grow_array probably uses the first capacity only when the array is empty, and I should confirm that. I need to check that a very large estimate stays within each array's maximum or is clamped by grow_array, especially the INT_MAX limit on items. Any path that fills the store without going through do_parse must leave text_size sensible. Tests should confirm that small inputs keep the old starting capacities, that a large input gets the size-based capacity, and that parsed output is identical either way.